Entity State PDUs from the network are accepted even when their location, velocity, orientation, acceleration, angular velocity or articulated-part values are NaN or infinite. Such a value then flows into the entity table and dead reckoning and corrupts the entity from then on. These PDUs should be refused on receipt, with a message that names which field was bad.

Every received Entity State passes through this path, so the check must cost almost nothing compared with copying the datagram. Reading and updating a part by an index the caller remembers from the last PDU should also not require a search each time.

Today this file holds the Offset enum, a checkRecord that only hands the record to DtCheckArtRecords for structure, and out-of-line definitions of every field accessor. Those include id, entityType, velocity, location, orientation, appearance, algorithm, acceleration, rotationalVelocity, marking, capabilities, records, record, and the index and record overloads of setArtParamVal and getArtParamVal. Nothing here looks at the floating-point fields, so a NaN location is accepted as readily as a real one. Because the accessors are not inline, a receiver that touches a dozen fields per PDU pays a call for each.

I want a check, checkValues, that runs on raw received bytes and returns nullptr when all is well or a short reason otherwise. In network order, a float's exponent spans its top 16 bits under the mask 0x7f80, and a double's under 0x7ff0. If I add 0x80 or 0x10 to the masked value, bit 15 is set exactly when the exponent is all ones. That lets me OR the results for all the fields and test kNonFinite once, with no branch per value. Zeros, denormals and the largest finite values all stay below 0x8000 and pass.

Part values sit at byte 8 of each record, but only for articulated records. When bit 0x80 of byte 4 is set, the record is an attached part, and those bytes hold part of an entity type, which must not be read as a float. I take the count from DtArtRecordsHeld(rec[kCount], length, kRecords), so a count byte larger than the datagram cannot make me read past it. The structural check that checkRecord did has to keep running before this. I still need to look at where the header and the factory call it, because I am moving it out of this file.

For the fixed fields, I use an SSE2 path in fixedStateFinite. On little-endian x86, a 32-bit load of a field's first four bytes puts the exponent bits at 0x807f for a float and 0xf07f for a double. Velocity, location and orientation lie together from byte 36 to 83, so three 16-byte loads cover them. Lanes that fall on the second half of a double get mask 0 and target all-ones, so they can never match. Acceleration and angular velocity span bytes 104 to 127 and take two overlapping loads with the float mask in every lane. Without SSE2, the scalar OR of the same helpers gives the answer. Only when something is non-finite do I go back field by field to pick the message, in a fixed order: location, velocity, orientation, acceleration, angular velocity, and finally the articulated part value.

I move the offsets and the simple accessors into the header as inline code, so they disappear from here. The same goes for the record-level setArtParamVal, the index overloads and getArtParamVal. The type-and-parameter lookups stay here. I also add artParamIndex(partType, parameter, hint). It checks whether the record at the hint has the type word partType + parameter at byte 4, and only falls back to DtFindArtRecord when it does not. A hint that is negative or not below the record count goes straight to the search.

Tests should put NaN and infinity into each fixed field in turn and expect the matching message. They should put NaN into an articulated part's value and expect that message too, while the same bytes in an attached part's record are accepted. Zero, negative zero, denormals and the largest finite float and double must pass. The SSE and scalar paths must agree. For artParamIndex, a right hint, a stale hint and an out-of-range hint should all return the correct index. The receive-path allocation test and the benchmark against memcpy will probably show whether inlining kept the path as cheap as I intend.